Every archive the reader tests open is produced by our own writer. If the writer and the reader share the same misreading of the format, such as size and offset swapped, or scrambling never applied, the round trip still passes and the fault reaches users' course files unnoticed. I want the reader checked against an archive laid out straight from the format: members out of order, overlapping, empty, with unusual flags and non-zero header fields it must ignore. I also want the writer's output checked byte for byte against that same layout, so each side is tied to the format on its own.

The archive tests today open archives that the writer builds, either the sample or damaged variants of it. That proves the reader and the writer agree with each other. It does not prove that either agrees with the format. A symmetric mistake cancels out. If both swap the size and offset fields, or both skip the scrambling of flagged members, nothing fails. The same holds if both treat the four bytes after the directory offset as part of it while the writer only ever writes zeros there.

So I build one archive by hand from the format. The header is "BMA", a four-byte reserved field, and a little-endian directory offset of which only the low four bytes count, followed by four more bytes. Data starts at 15. A directory entry is a length byte, the cp1251 name, the size and the offset as le32, and a flag byte. I fill the reserved field and the high offset bytes with non-zero values, because a reader that reads all eight bytes would then jump somewhere absurd. The directory lists the scrambled page first, so entries are not in offset order. One member lies inside another, one has flag 2 and must come back unchanged, and one is empty. The page name is stored in lower case and looked up in a different case, which exercises the cp1251 encoding and the case-insensitive lookup together. I expect the member count to be 5, each load to return the exact bytes, and no messages.

The hand-made bytes need small helpers: le32, an entry builder, and a scrambler that XORs with kScrambleKey directly. It must not call the writer or the reader's own scrambling code. If it did, the independence I am after would be gone. I keep the helpers in an anonymous namespace next to the test.

Checking the reader alone is not enough, because the writer could still be wrong in a way the reader happens to share. A second test builds a small archive with ArchiveWriter::build and compares it with the expected bytes assembled the same hand-made way. That expected archive has zeros in the reserved and high offset fields, "hello" at 15, the scrambled page at 20, and entries in insertion order. I compare the toHex(' ') forms rather than the raw arrays, so that a failure shows readable, spaced bytes and the position that differs stands out.

Nothing in the reader or writer should need to change if both already follow the format. If either test fails, that points at a real shared fault, and I fix the code rather than the test. Whether the writer really emits entries in the order it is given still needs a look before I fix the expected bytes.